The routine-selection header says the "avx2-pairs" back-projection routine, and so the default best routine, needs only AVX2 and FMA. The pair routine also relies on BMI2. The documented requirement should name all three, so anyone choosing or benchmarking routines knows when it is unavailable.

Today the comments on the Avx2Pairs enumerator and on bpBestRoutine promise the pair tables wherever AVX2 and FMA are present. In the tile code, however, sampleIndex is compiled for bmi2 and written as shrx, and the routines that call it target "avx2,fma,bmi2". I am reworking the inner loop into four-pixel vector steps that still take sample indexes through that helper, so the dependency stays. I could drop BMI2 and use a plain shift, but the helper notes that the compiler would then copy the running u before every shift, and those copies cost as much as the shifts. So I keep BMI2 and state it.

Every place that states the requirement should agree: this header, the tile header's description and its comment on bpTileAddAvx2, and the test's skip message. The runtime check behind bpTileAddAvx2 probably needs a look to confirm it tests BMI2 too. bpRoutineAvailable for Avx2Pairs should then match a non-null bpTileAddAvx2. pairBlocksMatchFormula should keep pinning the routine's results to the formula and skip with the corrected message.